Pointing the music player at a FIFO as the song path (an MP3 name, or a module name such as .xm) is not yet covered by the "nothing to play" checks. A FIFO with no writer must be refused at once and never block the player waiting for a writer. For the MP3-named FIFO, the same "Error loading file" report that a folder gives is wanted; for the module-named FIFO, no report.

The NothingToPlayIsReportedAtPlay test already covers an empty name, a one-character name, a folder named folder.mp3, an empty file, non-MP3 data and a module that does not load. Each case pairs a path with the text expected after play. The other tests in this round refuse FIFOs in the archive reader, in the sound layer's loadSong and in the video music check. So the player test should pin the same behaviour for a FIFO used as the song path. An open on a FIFO with no writer can block, so a player that opens it without checking could hang instead of reporting.

I add two FIFOs, fifo.mp3 and fifo.xm, made with mkfifo (this needs sys/stat.h). Each is removed first so a leftover from an earlier run does not break the test. I push both onto files so they are cleaned up with the rest. The MP3-named FIFO should report "Error!\nError loading file\n", the same as the folder. The module-named one should report nothing, like the module that does not load. ASSERT_EQ on mkfifo makes a setup failure stop the test cleanly rather than show up as a false pass.